The program keeps its own files in the working directory: the work lists plus KELPA.INI, KELPA.LOG, KELPA.TMP, KELPA.BAK and the scratch file ~.TMP. A downloaded file can still be given one of those names. If the file is missing or empty, the naming code treats the name as free, and may even delete the empty file. A download can then overwrite the program's own data. Downloads should never take any of these names, whether or not the file exists yet, in any naming or duplicate-handling path.

Today `WorkListNamed` first converts the path with `platform::ToLinuxPath`. It then checks that the file's canonical folder is the current directory, and only after that compares the file name case-blind against `Names()`. It covers only the work lists. The download code checks whether a name is taken with `FileLen > 0`, `FileExists` or `CandidateFree`, which deletes an empty file and then reports the name free. So KELPA.INI or KELPA.LOG is protected only while it happens to be non-empty, and the work lists get no special treatment on those paths either.

I want one predicate, `IsOwnFile`, that uses the same matching as `WorkListNamed` with a longer name list. I will move the matching into a helper that takes the list, and have both functions call it. The extended list is built once in a static. The new check runs on every candidate name, so I will reorder it: cut the file name at the last backslash or slash and compare names first. Only on a match do I convert the path and canonicalise the folder, so ordinary names cost no system call. A path with no separator gives a cut of -1 and yields the whole string. This takes the name from the raw path rather than the converted one. I still need to look at whether `ToLinuxPath` ever changes the final component.

The callers have to change as well. `Uebertragung`, `InlineNamen` and `NamenGeben` must treat an own-file name as taken. `CandidateFree` must refuse it before its empty-file deletion. `Doublette` must not take its early return for such a name. Tests should cover several cases. KELPA.INI in lowercase in the current directory counts as own even when absent. The same name in a subfolder does not count. An unrelated name returns false. `WorkListNamed` behaves as before.